A field can currently end up listed in more than one field group. Its group reference then points at only one of those groups. When that field is freed it leaves only that group, so the other groups keep a dangling entry. A field should belong to at most one group at a time.

Today TDSFieldGroup::Add and Insert add the field to the member list and set field->FGroup to the new group. They do not check whether the field already sits in another group. The old group keeps its entry. The field only knows its latest group, so when it is freed, the cleanup that goes through its group reference probably removes it from that one group alone. Every earlier group is left holding a stale pointer. Detach exists as a private helper for a field changing groups, but Add and Insert never call it.

My plan is to make Add and Insert detach the field from its current group first, whenever FGroup is set, and then add it to the new group. Detach should remove every occurrence of the field, looping on Remove until it finds none, so duplicates inside one list are cleared too. I am changing Detach to take a const pointer and moving its body out of the header. One edge case is re-adding a field to the group it already belongs to: it gets detached and appended again, so it ends up listed once. Tests should check that moving a field between groups leaves it only in the new group, and that freeing the field afterwards leaves no stale entry behind.